When a user logs in, the challenge code they typed is copied into ordinary strings on its way to the ValidateLogin request. Those copies are released without being overwritten, so the code stays in process memory after login. Every copy should be cleared once the request is sent.

Today CallValidateLogin takes the challenge code as a const std::string&. That forces the dialog to build a std::string from the QLineEdit text. Inside, the function then copies it again into a local `password` string for the request. Neither copy is wiped when it goes away. I'm changing the parameter to std::string_view, which lets the dialog keep the code in its wiping SecretText and pass only a view, so no intermediate string exists. The header needs <string_view>, and the definition has to match.

The SOAP request still needs a std::string* for strPassword. So I'll put the one unavoidable copy in a small owner that reserves room before assigning, so no smaller buffer is left behind. Its destructor wipes capacity()+1 bytes, which covers the short-string case where the text sits inline on the stack. The owner can't be copied or moved, because the request keeps its address. WipeBytes should also use explicit_bzero so the wipe is never dropped as a dead store. I'll add a test that constructs the owner in raw storage, confirms a short text lies inside the object, destroys it, and checks the text is gone. After sending, the dialog also clears the challenge box.